The station command in the CLI gets three small general-purpose helpers from other parts of the program. It takes the process-environment lookup from the backup jobs code, and the SHA-256 hex digest and the UTC date formatting from the station module. Because of this, the station command depends on backup-job code just to find where the default ledger lives. These helpers should come from the shared base layer. Hashing, dates and environment lookup should then be usable anywhere without those dependencies. Observable behaviour must not change.

Right now this file includes jobs/BackupLocation.h only so that OpenStation can pass jobs::ProcessEnvironment() to ledger::DefaultLedgerPath when no --ledger is given. CheckStationInput fills options.profileSha256 with station::Sha256Hex over the profile text. PrepareLabels stamps the sample label with station::UtcDate(time(nullptr)). None of these has anything to do with backup jobs or with station logic. Their placement makes the CLI's station path depend on modules it has no other reason to touch.

I am moving these call sites to the base versions: base::ProcessEnvironment, base::Sha256Hex and base::UtcDate. Along with that I am swapping the includes to base/Environment.h and base/Sha256.h and dropping station/Sha256.h and jobs/BackupLocation.h. I could leave forwarding aliases in station and jobs and keep this file untouched. That would leave the layering problem in place and hide it, so I am updating the callers directly. Other users of the old names probably exist, and each one still needs a look. Alongside this, StationOutput stops building its own CSV row. It drops its command_ member and the "retest"/"station" choice and uses CsvResultRow instead. I need to confirm that the report columns, especially the command column for retest runs, still come out as before.

Behaviour has to stay byte-for-byte the same. A test should check that the profile digest for a known text is the same lowercase hex string as before, since stored ledgers may compare against it. It should also check that the default ledger path still resolves from the same environment variables, including the error path when no state folder is available. Finally, it should check that the sample label date has the same format.